When the PDF writer, orvex-pdf, fails, it gives only an exit status. The printer device cannot say why a write failed. The program also ignores its arguments, so --help and --version do nothing. It should act like an ordinary Unix tool: answer --help and --version, refuse unknown arguments and a terminal as standard output, and put the system's reason for a failed write on standard error.

At present RunPdfWriter takes no arguments, and main calls it with none. FinishPdf only returns PdfWritten or PdfNotWritten. Inside the document, a failed write in WriteToDescriptor sets a bool WriteFailed, so the errno is lost and there is nothing to report. I'll replace that bool with an int WriteError that keeps the errno of the first failed write, or EIO when write returns 0. FinishPdf will hand it back through an optional pointer that defaults to nullptr, so existing callers and tests that use FinishPdf(std::move(Document)) still compile. The writer then prints that errno as text on standard error, prefixed "orvex-pdf: ", as its last line.

RunPdfWriter will take argc, argv and a version string. main passes ORVEX_VERSION, which keeps the version header out of the platform code. Exit statuses come from PdfStatus: PdfUsage for an unknown argument and PdfOutputIsTerminal for a terminal on standard output. A test should run the built program for each case and check the start of its output and the status. With --help, -h and --version it should print usage or the version and exit PdfWritten. With --pages it should exit PdfUsage. With a pty as standard output it should exit PdfOutputIsTerminal. With /dev/full as standard output it should exit PdfNotWritten and print "No space left on device".